When a message box or input box appears, the program's other windows stay usable. Users can click or type into a form that is supposed to be waiting for the answer. The Escape key that dismisses such a box can also reach the form underneath and close it. Prompts should block the rest of the program the way modal forms and common dialogs do, and after they close, activation should come back properly.

Right now RealMsgBox calls MessageBoxA with PromptOwner(), and RealInputBox calls DialogBoxIndirectParamA with it. Windows disables only that single owner window. Every other visible top-level window on the thread stays enabled. Modal forms used to enumerate the thread's windows and disable them. That logic is moving into a shared ProgramWait helper so that forms, common dialogs and the capture dialog all behave the same way. The prompts should use it too. Otherwise a box over the preview leaves a second form clickable.

In both functions I take the owner once, create a ProgramWait on the stack, and call Disable(owner) before the box runs. The scope then restores everything when the call returns, after the result is taken. The owner itself is passed through so the system still handles its own disabling and re-enabling. That last point is probably why the owner is handed to Disable. What the helper does with it needs a look.

A test should drive a real box over the preview with another form open. It should check that both windows are disabled while the box shows and enabled afterwards. It should also check that an Escape key-up arriving after the box closes leaves the preview open.